Every conversion benchmark in this file repeats the same timing scaffolding: the state loop, the guards that keep the compiler from discarding the output row, and the items-processed report. The copies are identical apart from the conversion body, so a new benchmark means pasting the scaffolding again, and it is easy to drop a guard or report the wrong item count. I want the scaffolding written once and shared, so each benchmark only states how it converts a row. Every benchmark must keep its current registrations, per-iteration work and reported item counts.

Each benchmark here (BM_RgbDepth, BM_RgbToYCbCr, BM_RgbToYCbCr422Row, BM_YCbCrToRgb, BM_StreamAlpha, BM_YCbCrRange, BM_OddChroma, BM_FilterPairChroma10To8 and the two r4fl ones) does the same thing. It builds an input vector with Samples and sizes an output vector. Then it runs `for (auto _ : state)` around a conversion body, calls benchmark::DoNotOptimize(out.data()) and benchmark::ClobberMemory() after the body, and finishes with state.SetItemsProcessed(state.iterations() * N). Only the body and N differ. That much repetition makes the guards easy to forget in a new benchmark, and it hides the one part that matters, the conversion itself.

My plan is a small function template that takes the state, the output vector, the item count and a callable that fills one row. The template owns the loop, both optimization guards and the items-processed call. I'm making it a template over the element type and the callable rather than taking a std::function. A type-erased call inside the timed loop would add an indirect call per iteration and could block inlining, and that would distort the very numbers being measured. With a template parameter the lambda is a distinct type, and the compiler can inline it the way it inlined the old open-coded loop. The output vector is passed to the callable by reference instead of just being captured. That way the helper clearly owns the buffer that DoNotOptimize and ClobberMemory protect, and the body writes through the parameter.

Item counts need care, because the helper takes them as an explicit argument instead of inferring them. BM_OddChroma reports kRow - 1, since its loop runs while k + 1 < kRow, so it has to pass kRow - 1. BM_FilterPairChroma10To8 writes only kRow / 2 output entries but reported kRow items before. BM_RgbToYCbCr422Row writes 2 * kRow words and also reported kRow. I'll keep those counts exactly as they are, so the item-rate figures stay comparable across runs. Deriving the count from out.size() would quietly change all three.

Several bodies call SelectLumaWeights with state.range(0) inside the timed loop. That call stays inside the lambda, so its cost is still part of every iteration, just as before. Moving it out would be a separate behaviour change and I don't want to mix it in. The lambdas capture by reference, which gives them in, state and the divisors d in the r4fl benchmarks. Capturing state and also receiving it in the helper is fine, because the lambda only reads range(0).

Nothing outside this file should need to change. The BENCHMARK registrations, the Standards argument helper and the Args stay as they are. Samples and the conversion functions are called with the same arguments and seeds, so the inputs are unchanged. The helper must be declared before its first use in BM_RgbDepth, and it goes next to Standards.

To verify, every template instantiation registered by BENCHMARK has to compile. The benchmark binary should list the same benchmark names and argument sets as before. Each one should report the same per-iteration item count, including the kRow - 1 case. A quick comparison of timings before and after should show no systematic slowdown. A slowdown would suggest the callable is not being inlined or the guards moved relative to the work.